If a pipeline's stop callback causes its own owner to be destroyed, for example by dropping the last reference, the owner's teardown calls remove with its own token from inside stopAll. That call waits for the running stop to finish, which is itself, so the thread deadlocks. Shutdown must complete instead of hanging.

LivePipelines::stopAll takes each stop out of stops_, records its token in running_, unlocks, and runs the stop. remove erases the token and then waits on changed_ until running_ is no longer that token. The wait is meant for an owner that goes on another thread while stopAll is running its stop. If the stop itself releases the owner, remove runs on the thread stopAll is using and waits on a condition that only that same thread can clear. That is a self-deadlock. I plan to record a std::thread::id next to running_, set it when a stop begins and clear it when it ends. remove then skips the wait when it is the thread running that stop. I prefer this over a recursive mutex or a per-stop flag because the cross-thread wait stays exactly as it is.

The header needs <thread> and the new member, and the comment on remove has to say the wait applies to another thread only. A test should register a stop that removes its own token and then call stopAll. It must finish, and a timer such as alarm should turn a hang into a failure.